A reminder that pops up while the app window is in front can be reported to the server as fired more than once. The reminder poll, the engine's own timer and the notification centre's "shown while active" callback can each see the same reminder, and each one may report it. The server should hear about each reminder exactly once, whichever path sees it first. Two smaller points: a note reminder with an empty body should still show some text, and the keep-awake reason the desktop may display should read better and be defined in one place.

The desktop notification centre tells the client about a request shown while the app is active on a later turn of the main loop, never inside its own add. The recording centre used in the reminder tests calls nothing back, so these tests never cover that path. I am giving the recording centre an `active` flag. When a request is shown with no trigger while `active` is set, it defers `onWillPresent` through the Clock loop, guarded by a weak pointer so a destroyed centre is never called. In the tests, `onWillPresent` feeds `Reminders::delivered`, which creates the race in which several paths may each report the same reminder. Whatever `Reminders` needs to remember which reminders it has already reported still needs a look on that side.

The new test sets the centre active in system mode. It syncs one reminder due now and one due in ten minutes, then flushes the clock. It expects rem1 to be shown once and exactly one POST to /api/reminders/1/fired. Then it moves the wall clock forward ten minutes and calls `delivered` by hand with rem2's pending request. Again exactly one fired POST is expected. This covers both orders: the banner shown first, and the wall clock passing the due time first.

I am also adding a check to the existing content test: a note reminder whose body is empty must produce the body "Напоминание". The keep-awake reason becomes a public constant on `Reminders`, which `updateActivity` passes to `hold`. The activity test should compare against that constant, not a copied literal, so a change to the wording breaks nothing. The session-manager keep-awake test relies on the same constant.